The zip tester rejects every zip64 archive as an unsupported format, and it gives the same verdict to archives that span several disks. Ordinary tools produce zip64 more often than one might expect. Info-ZIP writes it when it compresses from a pipe, and Python writes it on request. Valid uploads therefore get turned away. The tester should read zip64 archives, check their members the same way it checks any other zip, and pass them as good. Multi-disk archives should still be reported as an unsupported format. Tests should cover both cases.

Right now ReadEnd finds the end record and reads the entry count, directory size and directory offset from it. It returns UnsupportedFormat when any of these is true: a zip64 locator sits just before the end record, the entry count is 0xffff, or the size or offset holds the 0xffffffff marker. The spanned-disk check goes through the same branch. So zip64 and multi-disk archives end up with one verdict, and the enum comment says as much.

To fix this I need to actually follow the locator. I'll require disk fields that say one disk, make sure the record offset falls before the locator, read the 56-byte zip64 end record, and take its 64-bit counts and offsets. Members also need the 0x0001 extra field. Whichever 32-bit fields hold the marker should take their 64-bit values from it, in order. I'll put that in a small helper, and it should return false when a marker has no value to fill it. Dropping only the rejection without reading the values is not an option, because the directory offset would then point at 0xffffffff. Edge cases to handle: an extra field whose length runs past the end of the buffer, a zip64 record that overlaps the locator, and an I/O failure while reading the record, which should give Unreadable. The spanned check stays and runs before the locator is examined. The enum comment for UnsupportedFormat also has to change.

For tests, the verdict table gets one more case: a good archive with the end record's disk number set to 1, placed 18 bytes from the end. It must still come out UnsupportedFormat. The real-tool test adds one archive and extends another. One is `seq 1 3000 | zip -q stream.zip -`, which should be zip64 with the sizes written after the data. The other is the existing Python archive plus a member created with force_zip64. Both must pass unzip and come back Good.